The helper in the palette reader that parses a colour from a line's fields has a name that reads as if it fetches a colour by position. It actually parses a colour from a run of text fields: one field, or three numbers read as r g b, or as h s v in the HSV model. Give it a clearer name, so the parser is easier to follow, with no change in behaviour.

Today `colorAt` takes the split fields of a row, a starting index, a width and the HSV flag. When the width is 1 it defers to `singleColor`, and otherwise it parses three numbers. `readLine` calls it in two places. For a categorical line it calls it at index 1 with width 1. For a slice entry it calls it at `e * half + 1` with width `half - 1`. The name `colorAt` suggests a plain lookup into an existing colour list, when it really parses text. I am renaming it `fieldColor` to match the comment above it and the neighbouring `singleColor`.

This is a pure rename. The signature, the arguments and the error messages built from `kColorForms` stay exactly as they are. Both call sites in `readLine` need updating. I still need to search the project for any other callers, including tests, and for any declaration elsewhere, though it is probably file-local. No new test is needed. The existing palette-parsing tests should pass unchanged, and that confirms categorical and sliced lines still parse the same way.